Some lines in the sample-browser tests run past the narrower column limit the project now formats to. These are the first Traffic Lights entry in the fixture sample table and the expected message-box list in the test where opening without a sample, or with one that has vanished, keeps the dialog. The file should be wrapped to that limit without changing what any test checks, so the formatter leaves it alone.

The fixture builds its sample folder from a table of wizardtest::FIXTURESAMPLE entries. The Traffic Lights entry holds the path, title, description and keyword list on one line, and it is longer than the others. In OpenWithoutASampleOrWithAVanishedOneKeepsTheDialog, the EXPECT_EQ on boxes.shown puts its first argument and the opening of the expected vector on one over-long line. This is probably part of a wider reformat, since the same rewrapping is needed in the browser and editor sources. I only want to rewrap, in the style the formatter produces: the keyword braces move to a continuation line, and the EXPECT_EQ breaks after boxes.shown so the vector starts on its own line.

The one real risk is the string literals. "No Sample Selected: Please select a sample, then open it" and "Sample Not Found: The selected sample does not exist" are compared exactly against what the browser shows. I must not split or concatenate them, only move them. The table's values and their order stay the same, so the fixture builds the same sample tree. No new test is needed: the existing tests passing unchanged is the check that the rewrap changes no behaviour.